The host test program only builds and runs on Linux. It loads the library, finds it beside its own executable, sets the fixed-clock variable for `--now` and prints reports using POSIX calls directly. On Windows it neither compiles nor knows that the library there is `dezedaza.dll`. The program should work the same way on Windows: load a `--lib` path or find `dezedaza.dll` next to the program, honour `--now`, and print the report bytes unchanged. Then reports can be checked on the platform the station software actually runs on. Linux behaviour should stay as it is.

Today `LoadLibrary` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, reports `dlerror()` on failure, and hands the raw handle to `dzhost::BindExports`. `DefaultLibraryPath` reads `/proc/self/exe` into a `PATH_MAX` buffer and keeps everything up to the last slash. It then tries `libdezedaza.so`, `../libdezedaza.so` and `../../libdezedaza.so` with `access(R_OK)`, and if none is readable it falls back to the bare name. `FixTheClock` calls `setenv`. The file includes `dlfcn.h`, `limits.h`, `stdlib.h` and `unistd.h`. Of these, `dlfcn.h` and `unistd.h` are POSIX-only, as are `setenv` and `PATH_MAX`, and that is the whole reason the host cannot build on Windows.

The project already has a platform layer for this. `dz::DynamicLibrary` hides LoadLibraryA/dlopen, and there are `ExecutableDirectory` and `FileExists` in the files and process headers. I'll route the host through that layer rather than scatter `#ifdef _WIN32` blocks here. `DynamicLibrary::Load` does a name search, but the host needs to load an exact path. So I'll give the class a `LoadFile(path, error)` that does no search and returns the system's reason. On POSIX it is `dlopen` on `NativePath(path)` with the same flags as now, and the `dlerror` text, or the path if there is none, goes into `error`. I also need `LibraryFileName("dezedaza.dll")`, which gives `libdezedaza.so` on POSIX and the Windows name unchanged on Windows. With those, `DefaultLibraryPath` becomes one loop over "", "../" and "../../" prefixes on the executable directory. I'll add `SetEnvironmentValue` for `--now` and a `UseBinaryStandardOutput` hook, called first in `main`, so that on Windows the report bytes are not rewritten with CRLF. The POSIX version of that hook does nothing.

Encoding needs care. The platform layer takes paths in library form (CP1251), while the host works in UTF-8. `LoadLibrary` therefore converts the path with `dzhost::ToCp1251` going in and converts the error back with `ToUtf8`. `DefaultLibraryPath` gets its candidates in library form, so it converts the winner to UTF-8 before returning, and `LoadLibrary` converts it back. The round trip should be lossless for names CP1251 can hold. The fallback when nothing is found is still the bare file name, which leaves the loader's own search to find it. The forward-slash "../" prefixes should be accepted by the Windows file APIs. `FileExists` on Windows rejects directories, so a directory named like the library is skipped, where `access(R_OK)` would have accepted it. I think that's fine.

`BindExports` takes a raw handle today. I'll pass it a symbol lookup instead, a lambda over `library.module->Symbol(name)`, so that the exports binder no longer depends on `dlsym`. `LibraryExports.h` and its implementation need to change to accept a callable. The `Library` struct owns a `std::unique_ptr<dz::DynamicLibrary>` now. That changes teardown: the module is freed when the global is destroyed, whereas the raw handle was never closed. I need to check that no exported function pointer is used after that. `getenv("DEZEDAZA_NOW")` can stay as it is. Test code that calls `setenv` or `unsetenv` directly, such as the HTML test fixture, should switch to the same helpers, with a `RemoveEnvironmentValue` added alongside.

The usage comment and the header comment for `DynamicLibrary` should mention `dezedaza.dll` and the Windows search order, so the documentation matches.

Tests should pin down a few things. A missing `--lib` path should fail with "cannot load the library: " followed by the system reason, and exit with status 1. With no `--lib`, the library should be found beside the executable and one or two directories up. `--now` should reach the library through the environment, and a malformed value should still be rejected before it is set. The printed report should be byte-for-byte identical on both platforms, which is what the binary stdout change is meant to guarantee.